Evaluating an expression graph walks it recursively today. Every node calls calculate() on each of its children before working out its own value and derivatives. On deep graphs that are evaluated many times, such as a term inside a volume search, this repeats the same descent and the same flag checks on every pass. It also cannot skip the parts of the graph that do not depend on the one variable that is changing. The eight unary nodes in this file (square, cube, inverse, inverse2, exponential, logarithm, power, powo) need to take part in a flat, ordered evaluation of the graph. Their recursive results must stay exactly as they are.

Right now each of the eight unary node classes sends both calculate() overloads to the shared templates evaluateFull and evaluateVar. Each template does four things. It reports a missing link through UnOp::calculate, returns early when the node is already calculated, and calls u->calculate directly on an uncalculated child. Then, in the same body, it computes the node itself. That means getting factors, raising sError when factors() refuses, setting value, applying the chain rule for order 1 and up, and setting calculated. The walk down the graph and the node's own arithmetic are one block of code, so a scheduler that has already brought the children up to date has no way to ask for only the node's own step.

The header gives the contract I need to meet. An operator that evaluates exactly its children can report them through planChildren. A compiled pass then computes the children first and calls evaluateNode(order) or evaluateNode(order, var) on the node. In the header, planChildren defaults to saying the node has no plan, while these eight nodes only supply evaluateNode. My guess is that the one-child UnOp base supplies planChildren on their behalf, but I still need to check that. When the call comes from the owner rather than a parent, planned() runs the compiled pass. A parent reaches its child through Expression::calculateChild, which raises sNesting so that nested calls do not build plans of their own.

So I split each template in two. computeFull and computeVar keep the node-only part exactly as it is today. evaluateFull and evaluateVar keep the guard on the missing link and the check on calculated. They add an early return when planned() reports that a compiled pass ran, send the child through calculateChild instead of calling u->calculate, and finish by calling the compute function. Each class then gains two one-line evaluateNode overrides that forward to computeFull or computeVar. Geom, Sum1 and Sum2 are being reworked in the same shape, and following it here keeps the node families consistent.

I could give each class its own hand-written evaluateNode, or try to have the base UnOp carry these nodes generically. Neither fits well. The templates already bind to the node's factors() and its chainRuleFull/chainRuleVar, so moving the body into a second template keeps that static binding and leaves all eight classes sharing one implementation. A virtual default in the base would have to know about factors(), which these nodes define with their own signatures.

There are a few edge cases. The missing-link branch must stay ahead of planned(), so that a node with no child reports the error instead of trying to plan. planned() comes after the calculated check, so a node that is already done never triggers a pass. computeFull and computeVar still read n.u->value and expect the child to be computed. In a compiled pass the schedule guarantees that, and in the recursive path evaluateFull and evaluateVar take care of it. When factors() fails, sError is still set in both paths. These nodes do not clamp the order, unlike Geom, which clamps it to 4, so I leave order as it is passed.

A test should evaluate a graph that mixes these unary nodes under Sum2 and Geom twice, once with sCompiled on and once with it off. It should compare the value and the derivatives up to order 4, both for the full evaluation and for the single-variable evaluation. It should also check that sError is raised the same way for an inverse of zero, and that a missing child is reported in both modes. Rebuilding the links between two evaluations should mark the plan stale through structureChanged(), and the results should still match the recursive evaluation.